Today the station keeps nothing between runs. It loses the house's last state when it stops, and it keeps no record of what happened in each room. The station should be able to keep a memory of the house in a file. It should be possible to choose that file on the command line, or to run with no memory at all. It should also be possible to print the recorded history to standard output and exit, filtered by date range and room, as CSV or JSON. Users need this to see what happened in the house without opening a window.

The option parsing here describes each command-line option only when the program's ProgramOptionSet accepts it. It then copies the parsed values into ProgramOptions and returns a Spanish message for each problem it finds, such as the clash between --port and --web-port. The station binary already passes SetPassword, Headless and WebRemote through this path. The house store and its history need two more groups: HouseStore for --store, and History for --history with its filters --since, --until, --room and --format. Other programs that share this parser do not accept these, so they will neither show them nor read them.

For --store, the meaning of "given but empty" matters. The help text should say that an empty value runs the station with no memory, and that leaving the option out falls back to [house] store or a default file in the user's data folder. So I only assign storePath when parser.isSet(StoreName). storePath is a std::optional<QString>, which keeps "not given" apart from "given empty". If I copied parser.value unconditionally, the two would collapse and an empty string would wrongly override the settings file. The settings reader can then decide which one wins.

The history filters are stored just as written, as plain strings. The printer parses the dates, the room code and the format, so the parser does not duplicate that work or its error messages. What belongs here is the rule that --since, --until, --room and --format only make sense with --history. If any of them is set without --history, I return "--%1 solo vale con --history" with the option's name. That avoids silently ignoring a filter someone meant to apply to a normal run. The loop runs over the four names only when History is accepted. A binary that doesn't accept the group never registers those options, and parser.isSet on an unknown name would only warn, so the whole block sits behind the accepted check.

Elsewhere, main needs to treat --history as opening no window, and the station settings need a house section that reads storePath. Tests should check four things: --store absent leaves storePath empty as an optional; --store= yields an empty string that is present; each filter without --history is refused with the message naming it; and a program that doesn't accept the two groups shows none of these options.